Writing OBS80 only works when the whole document, with every observation, is held in memory at once. That blocks the streaming conversion work: other formats are moving toward reading observations one at a time and handing each straight to the target writer, but OBS80 output cannot take part. The OBS80 writer should accept the header up front and then observations one by one, while producing exactly the same text as today. That includes the header's station-dependent lines and the refusal of an observation whose values hold a line break.

Today write_obs80 does everything in one loop. It appends the header lines from the document, reserves space based on the header's size plus one line of kLineWidth + 1 per observation, and then appends each observation. After each one it checks holds_stray_line_break on the new text and throws a ConversionError naming the observation's 1-based number. Then it adds a newline and calls record_done. The header lines read the first station from the document's observations, and that is the part a stream cannot provide: when the header is written, the observations have not arrived yet.

I'll split the writer into an object that holds the TextOutput and the include-provisional flag. It gets a begin step that takes the header document and the first station explicitly, and an add step for each observation. The observation counter becomes a member so the error message still numbers observations across separate calls. The header function has to take the station as a parameter instead of finding it itself. Every caller of append_obs80_header_lines therefore needs updating, and the existing first-station helper from the ADES XML code can serve the whole-document path. A streaming caller can probably find the station with a cheap pre-pass over the source. Passing the station in is simpler than buffering observations until the first one arrives, and it keeps the header first in the output. The size estimate now has to be made before the header exists, so I'll reserve room for the observation lines plus a fixed 1024-byte allowance for the header. It is only a hint.

write_obs80 stays as a thin wrapper that calls begin and then add for each observation. Tests should check that the wrapper's output is byte-for-byte unchanged, including the header lines that depend on the station. They should also check that a line break in a later observation is still reported with its correct position, and that an empty document still produces only its header.